Reading a course currently hands drill lines to an ahead-of-time parser, possibly on another thread. The course object then keeps a pointer to that parser during the read, and every exercise constructor has two ways of building a drill. This machinery is complex and hard to reason about. Remove it so courses are read the plain way, with one drill-parsing path. The read-ahead worker should only open and split the files.

Right now `TContents::LoadFromFile` takes an `IDrillsAhead *` and stores it in `m_drillsAhead` for the length of the read. A local scope guard resets it to nullptr afterwards, and `DrillsAhead()` exposes it. `TExercise`'s constructor asks `ahead->TakeDrill(file, line)` first and takes the key from `drill->eventKeyboard`. Only when that gives nothing does it split the line itself and call `ParseFromString`. Both paths go through the `addDrill` lambda. The read-ahead side bundles the stream file and the parser into `TOpenedCourse`. I'm dropping the whole interface rather than keeping it as an optional hook. A nullable member that must be cleared by a guard, plus a second parsing route, is exactly the kind of state that goes stale. Once the drill path is single again, the lambda can be folded back inline.

So the exercise will always build drills from `TLineFields`. I'm limiting the split to four fields on `=;`, so the drill text is not cut up front. I need to check that `ParseFromString` only reads those fields and cuts the rest lazily. Otherwise texts containing separators would break.

Other changes follow. `CreateFromFile` loses its parameter. `TCourseReadAhead::Take` returns `std::unique_ptr<TStreamFile>`, and the app's `Read` takes a `TStreamFile *`. Any callers of `DrillsAhead()` need a look. I'll also write `line.at(0)` instead of `front()` in the header skip.

Tests should check that read-ahead and direct reads give identical drills, including their key, `nonactive` flag and numbering. They should also check that the overflow warning fires once.